The comment on SetCaretPos is hard to follow about which cells it leaves go stale. Separately, a due cursor does not count as a pending update while the caret is hidden and there is no preedit, even though its cell must still be repainted.

SetCaretPos returns early unless caretFollows_ is set. If the cursor was drawn, it marks the old cell stale through MarkCursorStale. Its comment says the cursor's cell is painted again at the next paint because the host may have hidden or shown it, and that the update request that follows decides when. That promise fails today. UpdatePending counts cursorDue_ only when caretShown_ is true or preedit_ is non-empty, so a due cursor on a hidden caret with no preedit never reports a pending update. That is exactly the hide case, where the drawn cursor has to be erased. I am making cursorDue_ count on its own rather than adding another condition to the gate, because the comment already says the cell repaints whether the caret is shown or not.

I am also rewording the comment. The point is that, of the cells the cursor left, only the one a paint drew it in goes stale. The cells it passes between two paints never had its pixels, and in a flood of moves they would turn the stale region into hundreds of rectangles. A test should check that hiding the caret with the cursor due makes UpdatePending true. It should also check that many moves between two paints leave only the one drawn cell stale.